lptprog-conv accepts images only as large as one fixed part's memory. Without a part option it checks against the AT90S8515. So a HEX, ROM or EEP image for a bigger chip such as the ATmega328P or ATmega1284P is rejected, and an image that is too big for a smaller chip such as the ATtiny13 is accepted. I want `-p PART` to name the target part, with the name matched in any case, in both the convert and `--compare` forms. The size checks should then use that part's flash or EEPROM, and errors should name the part. An unknown name should be reported together with the list of valid names. Images beyond 64 KiB must convert to correct Intel HEX.

Today `main` in the converter picks one of two fixed memory descriptions, `EEPROM_MEMORY` when `-e` is given and `PROGRAM_MEMORY` otherwise, and hands that reference to `convert` or `compare`. The sizes come from those constants alone, probably the AT90S8515's, which the usage text will call the default. A user cannot state which chip the image is meant for. Images that fit a larger part are refused, and an image too big for a small part passes the check. The project already has a part table in device/part.h, and I can build a `DeviceMemory` from a `MemoryKind` and a `Part` through `device_memory`. The right fix is to let the user choose the part and derive the memory from it.

I could take raw sizes on the command line, or make the fixed constants large enough for everything. Raw sizes push the datasheet lookup onto the user. Large constants would drop the one check that catches an image meant for a smaller chip. A part name uses the same table the rest of the tool relies on. It also gives error messages something concrete to say: "program memory holds 32768 bytes on the ATmega328P", or "expected 0...63 on the ATtiny13". Lookup goes through `find_part_named`, and the tests use "atmega328P" and "attiny13", so the match has to ignore case. When no `-p` is given, `default_part()` keeps today's behaviour. The usage text takes the default's name from that part rather than a hard-coded string.

Option parsing follows the rule `-e` already follows. `-p` is accepted once, before any file, and only when another argument follows it. A trailing `-p` therefore falls through to the unknown-option branch and prints usage, and so does a repeated `-p`. An unknown part name is a usage-class error. It exits with `STATUS_USAGE`, which is 2, and prints every name from `all_parts()` joined by commas. The lookup happens before any file is opened, so no output file gets created. `--compare` uses the same derived memory, so both images are checked against the chosen part.

A larger part exposes a gap in the HEX writer. The ATmega1284P's 128 KiB of flash goes past what a record's 16-bit offset can address. The writer must end a run of data at the 64 KiB boundary and emit an extended linear address record, such as `:020000040001F9`, before continuing. I pin that down at the writer level with a case whose run crosses 0xFFFF and which has a lone byte at 0x1FFFF. The readers probably need a look as well, so that they honour the extended address record and report sizes through the part's memory rather than the old constants.

Here I cover the command-line behaviour. The usage string changes in both places, the expected-text constant and `usage()`. The usage cases gain `-p` with no name and `-p` given twice. The refused cases gain HEX data one byte past the ATmega328P's flash, reported at line 2 as address 0x8000. They also gain an EEP entry at 0x40 on an ATtiny13. Both cases check that the message names the part and that the output is left alone.

A success test should convert the last word of the ATmega328P's flash, with the part name typed in mixed case. The report should say 16383-16383, and the ROM file should hold `003fff:55aa`. The same test converts an ATmega1284P ROM word at 00ffff into HEX, which must carry the extended address record, and it checks that 2 data bytes are reported. A separate test gives ATmega2560, which is not in the table. It checks the full list of names, status 2, and that no output file appears.